Today an operator has no way to withdraw the jobs that sit waiting on one printer. If someone cancels such a job in the printing system, the follow-up treats it as cancelled by a stranger and sends its picture to Errors/<order>/, so the copies are lost from the order. We want an operator cancel that can be called from any thread and reports how many jobs it cancelled. The pictures of those jobs should go back into their orders for the copies that did not print, just as for a printer abort, and this should happen promptly rather than at the next scheduled look.

Right now `FollowJobs` runs at most once per `kFollowIntervalMs`. It reads `m_journal->Outstanding()` and compares each row with the scheduler. A `TJobStatus::Cancelled` job always ends in `MarkCancelled`, with a log line that names the job and picture. An aborted job is handled differently: its picture goes back into its order. Nothing on the engine side can tell the two kinds of cancel apart, because a job the operator cancels looks exactly like one cancelled from outside. So I need a way to remember which rows are ours to withdraw, and the remembering has to happen before the printing system is asked to cancel.

First, `WaitingOn(printer)` finds what to cancel. It gathers that printer's rows with a real `CupsJobId` from both `Sending()` and `Outstanding()`. A row can move from sending to sent between the two reads, so I key them by journal Id in a `QMap` and keep the later reading. I then match them against `ActiveJobs()` using `SameJob` and keep only `Pending` jobs. A held job is a page still going out, or something a dead server left half-sent that `RecoverJournal` owns, so I leave it alone. If the system cannot be reached I throw `TPrintError` instead of returning an empty list. An empty list would look like "nothing to cancel" when it really means "could not tell".

`CancelWaiting` puts the row Id into `m_withdrawn` under a mutex before it calls `CancelPrinterJob`. The worker may look at the jobs right after the cancel, find the job cancelled, and without that mark it would file the picture as an error. If the call throws, I take the mark back and rethrow. Jobs cancelled earlier in the loop stay counted in the out-parameter, which is why the count is a reference and not a return value. If the call returns false, the job ended on its own in the meantime, so I take the mark back and let it be followed like any other job. On success I set `m_followNow` so the next `FollowJobs` skips the interval.

Rows come in two kinds. For a row the worker has already finished with, meaning state "sent" with a `SentFolder`, I `MarkAborted` at once. That way, if the server ends now, the picture still goes back on restart. I also queue the folder in `m_toSettle`, because `SettleSentFolder` is worker work and I don't want it running on the caller's thread. A row still "sending" has to wait. Its Cancelled branch in `FollowJobs` checks `TakeWithdrawn` and marks it aborted, not cancelled. I considered marking every row aborted at once. I decided against it because the worker has not finished with a sending row yet, so I leave its marking to the worker's look.

`SettleWithdrawn` runs at the start of each follow pass. It swaps out the queued folders and drops their Ids from `m_withdrawn` under the lock. That is safe because any look that began before those rows were marked has finished by the time the worker reaches this point, and the journal no longer lists them as outstanding. Then it settles each folder once, with duplicates removed. The header comment and the class description need to say that an operator cancel puts the picture back. The fake print system has to let `CancelJob` cancel a job whose status a test set to Pending or Held, and to flip that status to Cancelled. The engine will probably expose this as a per-printer operator action, and that still needs checking.

Tests should pin down several things. A pending job cancelled this way brings its picture back into its order and does not end up in Errors/. A held job is not touched. The count is right even when a later cancel throws. An unreachable system throws `TPrintError`. The follow pass after a cancel runs without waiting out the interval. A job cancelled by someone else still goes to Errors/<order>/.